The year chart's axes get each night's day and month by cutting and parsing the "YYYY-MM-DD" date text, and silently skip any row whose text is too short. The chart, almanac and sun lines should read the date as numbers the row already carries, so one parse feeds every consumer.

Today DrawAxes takes each row's date string, skips the row when it is shorter than 10 characters, and runs std::stoi on substrings at fixed offsets to get day and month. Those drive the 1st and 15th grid lines and the "1 ene" month labels. Other places, like the almanac's SunLine and MonthPage, do the same slicing independently. The date is already known as numbers in YearChartOf, which calls AddNight to build the row, so re-parsing text is fragile and repeated. I am giving YearRow a CivilDate civil field, filled once when the row is made. DrawAxes then reads civil.day and civil.month directly.

The length guard goes away. A row with an unfilled civil date would now get gridlines from garbage values instead of being skipped. Months[month - 1] also relies on month being 1 to 12. So every place that builds a YearRow has to set civil, including the test helper Row, which parses its literal. A test should check that the 1st and 15th lines and the month labels appear on the same rows as before.